The cloud packet stream and the cloud REST client decide whom to trust in different ways. The stream uses OpenSSL's default verify paths, so SSL_CERT_FILE and SSL_CERT_DIR apply. The REST client uses Qt's default CA set, so the tests have to patch Qt separately. Both should follow one trust rule: the system store plus SSL_CERT_FILE. The REST client should also fail when the service stops sending, as the stream already does.

Today the TLS connection's Handshake calls SSL_CTX_set_default_verify_paths. The REST module relies on QSslConfiguration::defaultConfiguration, and the tests inject the test authority into Qt through TrustTestAuthorityInQt. The header comment for the TLS unit describes the OpenSSL rule. Because the two clients trust differently, a user who sets SSL_CERT_FILE sees the stream accept a certificate that REST rejects. The two clients share a browser, so they should share one definition. I put that rule in CloudTransportUnit and use it in both places: ApplyCloudTrust for the OpenSSL context and CloudTrustedCertificates for Qt.

SSL_CERT_DIR is no longer part of the rule, so the test PKI stops setting it and relies on SSL_CERT_FILE alone. The stall time-out moves to a shared kCloudStallTimeoutMs. That value sets the REST transfer timeout, and I add a setter so tests can shrink it. The header comment here is rewritten to point at the shared rule. Tests should pin down two things: REST trusts the test CA only through SSL_CERT_FILE, and a slow virtual-files answer fails with StallText.